The fault-variant test only confirms that SimReset is still exported from each variant DLL, so losing any other control function by name would go unnoticed. The call-log test also hand-writes SimCallLog's signature instead of following its declaration. The tests should check every control function and take their types from the single shared list in vellix_control.h, so they cannot drift from the header.

The control functions are declared once in vellix_control.h through the SIM_CONTROL_FUNCTIONS X-macro, and each entry is a name, a result type and a parameter list. The loader builds its pointers from that list. This test file does not use it yet. EachFaultVariantLacksExactlyItsOrdinal calls GetProcAddress on "SimReset" alone. CallLogNamesEachCallWithItsMainArguments casts the SimCallLog address to int(SIM_API*)(char*, int), a copy of the signature typed by hand. If an export is dropped from the module-definition file for some variant, or the SimCallLog prototype changes, these tests stay green.

To fix this I expand the macro into a table of name strings, stringizing each name, next to the existing kEntries table. The variant loop then checks that every name resolves, and each failure message names the function so it is clear which one is missing. For the call-log cast, decltype(&SimCallLog) now works because the header declares it as a real function. That keeps the cast tied to the declaration, which a second copy of the macro arguments would not. The ordinal check over kEntries stays as it is. Since SIM_CONTROL_FUNCTIONS now passes three arguments to the macro it is given, my local macro must take exactly three.